The file-system record recovery tests skip quietly whenever something is missing. A missing HFS+ fixture, which ships with the tests, turns a real test into a skip. One skip message lumps root, FUSE, ntfs-3g and sleuthkit together. The NTFS tests do not check for every tool they run, such as mkntfs. As a result a CI run can look green while covering little. Missing fixtures should fail, each test should name exactly the external tools it depends on, and the mount precondition should be reported separately.

Today each test begins with a hand-written guard. The two NTFS tests here check `canMountNtfs()` and `haveTool("icat")`, plus `haveTool("istat")` in the extension-record test, and print one catch-all message. The HFS+ test skips if `copyFixture` returns an empty path or icat is absent. So a fixture that fails to copy is treated like an optional tool and hidden, and the NTFS tests never check mkntfs or ntfs-3g by name, even though `makeNtfsImage` probably calls them. The same pattern runs through the fuzz, oracle and suppression tests, so I want one consistent treatment across them.

I split the concerns. The mount check stays a `GTEST_SKIP` with a message that states only what it really needs: root and /dev/fuse. Tool dependencies go through a single shared `QZR_REQUIRE_TOOLS` macro that lists each binary the test runs: mkntfs, ntfs-3g, icat and istat. That way the reporting, and probably whether a missing tool skips or fails in a given environment, lives in one place and not in many hand-written strings. The fixture check becomes `ASSERT_FALSE(image.empty())`, because the fixture belongs to the repository and its absence is a defect. I keep the fixture assertion before the tool check, so a broken checkout fails even on a machine without sleuthkit.

The macro has to expand to a statement that can return from the test body, as `GTEST_SKIP` does. The other test files need the same edits. When this is done, deleting a fixture should make its tests fail rather than skip, and the per-tool requirement should report exactly which tool is missing.